The main window forgets the user's option choices every time it closes. The QSL check boxes, the JST-for-JA check, the frequency choice and the mapping window's fixed text all come back at their defaults on the next run, so the user has to set them again. These should be remembered between runs without changing what the existing settings keys mean.

A related problem: when no generated-data folder has been stored, the default is placed in the program folder even when the settings file lives somewhere else. The default should sit beside the settings file the program actually uses.

Today `LoadShellSettings` reads the GeneData key, treats the literal value "GeneData" as "nothing stored", and in that case falls back to `DefaultGeneDataFolder(programFolder)`. That ties generated data to the program folder, which may not be where the program keeps its settings or where it can write. `LocateSettings` from settings_location.h already works out which settings file is in use. So I will pass `LocateSettings(programFolder).folder` to `DefaultGeneDataFolder` and leave the "GeneData" sentinel test as it is. This matches the output-path move toward a writable folder elsewhere in the model. I still need to check that the header comment on `LoadShellSettings` describes this new default.

For the window options I add a load and save pair that uses a section of its own, `kUiSection`. I don't want to store them under GeneData or the ADIF mapping section, because other code gives those keys meaning. The four check boxes are written as "1"/"0". On reading, only an exact "1" counts as set; a missing key defaults to "0", so old files load with everything off. FreqChoice selects one of Option1(0..3). I parse it with `text::WholeNumber`, and anything that does not parse or falls outside 0 to 3 becomes 0, so a hand-edited file cannot pick a missing option button. FixedText is kept verbatim, and an empty default is fine. Save sets `CurrentIniSection` before writing, in the same way `SaveQslMarks` writes with plain `WriteIniValue` calls.

Someone still has to call these: the window probably loads on open and saves on close, next to the QSL marks. Tests should cover a save followed by a load that round-trips every field. They should also check that an absent section gives all defaults, that FreqChoice values like "4", "-1" or non-numeric text load as 0, and that a flag written as something other than "1" reads false. Finally, one test should confirm that an unstored GeneData folder now resolves under the located settings folder.